Pi is defined separately in several places, and those copies disagree. The cylinder generator rounds it to single precision with many digits, sector rotation writes 3.1415927, and the demo model code uses full precision. Generated corners and rotated sectors have to land on the same hundredths. They should share one definition of pi so these values cannot drift apart.

In this file the cylinder generator keeps its own kPi and kTwoPi: pi and two pi rounded to single precision and written out as long decimal literals. Each corner angle is computed as i times m_nAngle over n, times kPi over 180, and the result is rounded to hundredths. Sector rotation in another file has its own pi written as 3.1415927. The demo model code has a full-precision copy. These copies do not agree today. The hundredths rounding makes the output depend on which pi is used, so they need one source.

I am putting two shared constants in a common header. kPi is std::numbers::pi. kPiSingle is pi cast through float back to double. I derive it this way rather than keeping a typed literal, so it exactly equals single-precision pi. kTwoPi here becomes 2.0 * kPiSingle, and the corner lambda uses kPiSingle. I need to check that the float cast gives exactly the old 3.1415927410125732, so that cylinder corners do not move. A test should pin corner coordinates for a known cylinder and rotated sector positions to the hundredth.